The heartbeat test for a packet landing after the tick has read the clock reads fields of the connection before checking that the connection still exists. If the regression it guards against comes back, the test touches a closed connection instead of failing with a clear message. It should stop cleanly and say why.

In APacketLandingAfterTheTickReadTheClockIsNoSilence, after the tick and the clock restore, the test first compares c_->transport_r_time and c_->transport_hb_time. Only then does it check that kestan_connection still equals c_, and that no messages were posted. Those two late checks are plain EXPECTs. If the tick wrongly treated the late packet as silence and closed the connection, c_ probably points at a freed object. The field reads would then be undefined behaviour, a crash or garbage values, before the helpful "closed for a silence that never was" message is ever printed.

I am moving the liveness checks ahead of any dereference. takePostedMessages() goes first, so any stray close notification is reported. Then ASSERT_EQ on kestan_connection against c_ stops the test if the connection is gone. The timestamp checks stay exactly as they are, and they only run once c_ is known to be live. This is an order fix, not a change to what the test requires.